The log-writer benchmark reports a throughput that is too low. Its timer starts before the device's start call, and that call waits a while to see whether the tool fails at once. During that wait the producer can only fill the pipe, so the idle time lands in the writer's figure. I want a throughput measured from the moment tracing is running. The full wall time should still be reported so the start overhead stays visible.

Right now the benchmark takes `start` before `device.Start()` and polls `IsTracing()` until the device stops. It then divides the MiB count by that whole span. The start waits about 100 ms before it returns, and in that time nothing drains the pipe. So the writer's time includes a fixed delay that `cat > file` never pays, and the writer/cat ratio ends up skewed against the writer. I'll take a second timestamp right after `Start()` returns and compute the writer's rate from that point. I'll keep the original span as `whole` and print it next to the rate, rather than drop it. That keeps the cost of the start visible without letting it pollute the throughput.

The ratio line will use the post-start time. In the same work the copy loop changes: it now reads without blocking, polls only on EAGAIN, and `closing` becomes atomic. So this benchmark is the figure that change is judged by, and it has to measure the copy itself. The catch is that data written into the pipe during the wait is credited to the post-start window. The rate is therefore slightly optimistic, and bigger payloads make that small.